The shared test helpers for temporary directories and file reading are only declared in their header, so every test or fuzzer that includes it must also link a separate source file, or it fails to link. I want the header to stand on its own, with the same behaviour: a fresh temporary directory removed with its contents afterwards, a file's bytes read back, and a directory's contents listed as sorted UTF-8 relative paths.

Today the header declares the `TempDir` constructor and destructor, `ReadBytes` and `ListDir` and leaves their bodies to another translation unit. I'll define them inline in the header. That needs `<algorithm>`, `<fstream>` and `<random>`. The constructor draws names from an `mt19937_64` seeded by `random_device` under `temp_directory_path()` with a "qmx-" prefix. It keeps trying until `create_directory` returns true, because a false return means the name already existed and the directory isn't ours. It then canonicalizes the path, so it compares equal to paths the code under test resolves, for example when the temp directory sits behind a symlink. The destructor calls `remove_all` with an error_code so it never throws during unwinding. `ReadBytes` opens the file in binary mode and fills `Bytes` from an `istreambuf_iterator`. `ListDir` walks the tree recursively, takes `lexically_relative(dir).generic_u8string()` so separators are '/' on every platform, copies the UTF-8 bytes into a `std::string`, and sorts the result.

The old out-of-line definitions probably live in a source file that now has to go, or be emptied of these. Otherwise the compiler sees both an inline and a non-inline definition, and I need to check the build lists for it. A test should pin down a few things: the directory and everything in it disappear when `TempDir` goes; `ListDir` returns nested entries with forward slashes, non-ASCII names intact, in sorted order; and `ReadBytes` round-trips bytes including CR LF and zeros.